Parking a cart sends the hold request's JSON with its keys sorted alphabetically. The checkout sends its body in the service's own key order. Holds should send the same: the same line objects, the member, order discount and round-off, in the service's key order, so both requests stay consistent.

Today PosHoldRepository::create takes an nlohmann::json array of lines and builds a plain nlohmann::json body. That type stores object keys sorted, so "items", "order_discount", "round_off" and "user_weixin_id" go out alphabetically. Each line's keys are sorted too, because CartPane::_holdCart dumps every PosCheckoutLine::toJson() and parses it back into plain json. The order discount comes from AppliedDiscount::toJson(), whose output type I would still need to confirm. I'll have create take the QList<PosCheckoutLine> itself and build the body as ordered_json. Each line's toJson() can then be pushed in as-is, with no round trip that loses the order. For the order discount, I'll write "type" from kind.code() and "value" from the value text, in that order, rather than trust the other toJson(). The member and round-off stay optional, as they are now.

The header signature, its comment and _holdCart change along with this, and _holdCart simply passes _lines(cart). The old guard that sent an empty items array for a non-array argument no longer applies, because an empty list already gives an empty array. Tests need to build PosCheckoutLine lists. One should pin the exact raw body string, with a line that has a discount and one without, a member, a percent order discount and jiao round-off. That proves the keys come out unsorted, in the service's order.